Every type's mold slot takes a long run of positional flags (only, all, flat), a limit, a part count and an indent. Most implementations ignore nearly all of them, and adding or reordering an option means touching every signature. I want one uniform mold signature that carries these options as a group, starting with the port! header.

Right now the port! header declares mold with six parameters besides the value and output: three bare bools for only, all and flat, a limit cell, part and indent. Looking across the types, most implementations either leave the bools unnamed or discard limit with a (void) cast. Handle, money and ref each pull out a single field, either all or limit. Positional bools are easy to swap silently at call sites, and the list keeps growing. Read, write and eval_path already take a const options struct from runtime/actions.h, so mold should follow that pattern.

I'll declare mold as taking a const actions::MoldOptions& plus part. That means this header needs to include runtime/actions.h. Part stays as its own argument because it is the remaining budget each slot returns from, not an option. Every type's header and definition has to change together. The implementations that ignore options simply leave the parameter unnamed. The others read o.all or o.limit. The dispatcher that builds the options also needs a look. Tests should check that mold/all still changes money precision and handle output, and that ref still honors the limit.